The mouse wheel on the photo list is unreliable. If the window moves so that the list ends up under a pointer that has not moved, turning the wheel does nothing, because the program still thinks the pointer is where it was last moved, for example over the preview. Turning the wheel over the list's own scroll bar also uses the bar's default scrolling, not the list's rule. The wheel should scroll the list by one row per notch in both places.

Today `TForm1::wheelEvent` scrolls the list only when `PointerOverList()` is true. That check probably relies on the screen position the mouse hook records, and the hook records it only from mouse presses, releases and moves. A wheel turn does not update it. So when the window moves under a still pointer, the recorded position is stale and the turn is ignored. The fix belongs in the hook: a wheel event reaching the window should record its screen position like a move does. It should not count as a left press, not touch `MouseHeld`, and not reach the move or press targets. A hook test should send a wheel event to the window handle and check all three.

The scroll bar is a separate path. A wheel over `VerticalBar` goes to the `QScrollBar`, which scrolls by its own amount and probably accepts the event. The main window's rule never runs there. Rather than copying the 120-notch check from `TForm1` into another place, I move it into `PhotoListView` as one wheel rule. The main window calls that rule, and the list also calls it from an event filter on its bar that consumes the wheel event.

The rule stays exact. A delta of exactly +120 or −120 scrolls one row, and any other delta, including −240, does nothing. The frame tests should pin this down with a single notch (value 58), a −240 turn that leaves it unchanged, and +120 back to 0. A further test covers the window case: the pointer is last seen over the preview and a wheel turn comes inside the list. That event is sent to the window handle and then to the form, because a test event is not passed on to the form by itself.